Parsing from a stream always reads 64 KB blocks, so a block boundary can only be hit with very long inputs. Bugs where a lexeme, a UTF-8 sequence or a CR LF pair is split across blocks go untested. Tests need a way to choose a small block size before reading starts.

Today ReadNextBlock reads up to the fixed kBlockBytes minus FCarry into FTmpBuffer. FTmpBuffer holds one block, with any unfinished UTF-8 sequence kept at its front. I'll drop the separate constant from the read and let the buffer's own size be the block size, documented at the field. A setter then only has to resize the buffer, and ReadNextBlock reads up to FTmpBuffer.size() - FCarry. The default stays 64 KB, so text and normal stream input produce the same lexemes. I still need to check where the buffer gets its initial size.

The setter keeps at least 6 bytes, because the old 5- and 6-byte UTF-8 forms are carried whole into the next block. It rounds down to an even count, which I take to be for two-byte Unicode units. Resizing after reading has started would break the carry and the stored blocks. So once FStreamRead, FCarry or FStoredBlocks shows progress, it raises "The stream block size is fixed once reading began".

The test should decode the same bytes as a text and as streams read in blocks of 6, 8, 10 and 64. It should cover multi-byte and invalid sequences, CR LF, and unterminated quotes, and compare lexemes with their positions. It should also check that the setter throws after the first token.